The graph view still treats the survey document as its own computed data. It hands the document out as the data to draw, reads its well settings through a public member, and clears the document's "new data" flag itself once it has scaled or built a section. This ties drawing to the document's internals and lets the view change document state just by painting. The graph view should only read the document: its lines, name, view mode, settings and a notion of when the data last changed. Rescaling and section rebuilding must still happen exactly when the data changes.

Today shownData returns the document itself as the SurveyData to draw when the plain view is active. For the section view it rebuilds m_section when there is none, when it is stale, or when the document's m_bNeueDaten equals 1, and it then zeroes that flag on the document. OnCompute also zeroes it after scaling. So the document's flag serves both as "the data changed" and as "the page has scaled it", and the view writes it. The document is being split into a plain model plus a separate commands object that owns the prompter and dialog, and interpolation is leaving SurveyData. The view can no longer lean on the document being a SurveyData or on a writable flag.

My plan is for the view to hold its own SurveyData, m_plain. On every shownData call it fills it from well().survey.lines(), name() and view() and runs berechnung. That computation takes a Prompter, and a view must never pop up questions while painting. So I pass a local prompter that stays silent, declines every yes/no and every number request, and swallows messages. Any real complaints belong to the commands that change the data.

In place of the flag I compare the document's dataRevision against two stored revisions. m_plainRevision tells shownData whether the data is new since the last build, which replaces the m_bNeueDaten check when deciding to rebuild the section. m_scaledRevision records what the page last scaled or drew. m_plain.m_bNeueDaten becomes 1 while these differ. OnCompute, paintEvent and print advance it. A freshly built section inherits m_plain's flag, so it is still rescaled. One edge case: both revisions start at 0. I need to confirm that dataRevision after reset() is nonzero, or that the first scaling runs anyway; otherwise the first survey would not count as new. Recomputing on every call costs something, since print calls shownData twice. But it keeps the copy exact and the surveys are bounded by MAX_MESSWERTE.

Elsewhere, reads of m_WellSettings and m_Name become settings() and name(), in the view and the main frame alike. A test should pin several things. After a data change the graph data reports new data once and no longer after a paint or compute. Painting alone leaves the document untouched. A change in revision rebuilds the section with the new azimuth. Drawing never reaches a real prompter.